Arithmetic-coded JPEG frames get one combined memory budget, working image plus coefficients. A frame with a small image but many components' coefficients, such as progressive CMYK, is not judged on what it actually holds. When an arithmetic frame goes over budget, it is reported as "too large for its file", which is wrong: nothing is wrong with the file, the decode just needs more memory than allowed. Refusals should be judged against separate budgets for the image and for the coefficients, and reported as over the memory budget. Plain JPEG and JPEG-in-TIFF should behave the same way.

In DataCanFillFrame, an arithmetic-coded frame sums WorkingImageBytes with header->CoefficientBytes(). It then compares the total against limits_.maxArithmeticFrameBytes and returns TooLargeForFile if it is over. The TIFF path does the same, adding the band and chunk bytes to the working image. A single sum lets large coefficients hide behind a small image, and the other way round. The status is also wrong: the file is not short of data, the decode is over a memory budget.

I'll use one shared helper, ArithmeticFrameStatus(limits_, imageBytes, coefficientBytes), in both decoders so the two budgets are applied in one place. I won't keep inline sums in each file. Here I pass the working image and the coefficients. The TIFF side passes image, band and strip together as the sample bytes. The TIFF caller maps any non-Ok result to OverMemoryBudget. This JPEG path returns the helper's status directly, so the helper should probably report OverMemoryBudget itself. The limits and the helper still need to be defined and the comment updated.

Tests should pin both budgets at the byte, with grey, progressive and alpha cases. They should include a case, progressive CMYK, that is refused for its coefficients alone, and they should expect OverMemoryBudget in both Prove and HeaderOnly opens.